The spectrum command is slow to fail when the drive is silent: if nothing answers, the user waits through the whole ready wait before seeing a reason. It should stop at once with a plain "the drive does not answer" message and the no-answer exit code. The capture command's no-answer message should read the same way, so both commands report a dead link consistently.

Right now RunFftCommand opens the link, builds the SamplingLink and goes straight into hx::RunSpectrum with a progress line. If the drive is unplugged or on the wrong station, the failure only surfaces once the spectrum run gives up. Then it prints "spectrum failed: " plus whatever FailureReason makes of the status, which for a dead link is probably a timeout and not a clear statement. The fix is a single cheap probe before the run: read kSpectrumStatus once with ReadAddressValue. A -1 alone is not enough, since that could be a real register value or a drive-side error reply, so I also check that LastRequestAnswered() is false. Only then do I fail with "spectrum failed: the drive does not answer" and kExitNoAnswer. A drive that answers, even with an odd value, still goes through RunSpectrum as before.

In RunCaptureCommand the failed firmware/limits read currently goes through ctx.NoAnswer("sampling limits"). I replace it with an explicit Fail carrying "capture failed: the drive does not answer" and kExitNoAnswer, so both commands word this case alike. Whether NoAnswer still has callers elsewhere needs a look. A test should pin down that a silent link gives the new message and exit code right away for fft, without the ready wait, and that an answered -1 does not count as "no answer".